When a platform order or item file holds a number cell like "Inf" or "1e20", the import should reject that cell. It should name the file, the row and the column, and say that the value is not a number or is out of range. Today such values can slip through and be stored without any word to the user.

The existing test rows already pin down how a bad cell gets named, for example a title after its quotes giving "宝贝文件第2行“标题”列：引号只能括住整个单元格". Number cells are probably parsed with something lenient like QString::toDouble or toInt. That kind of parse takes "Inf" as infinity and "1e20" as a huge double, so the value is stored without a word. The fix belongs in the shared cell-parsing path that builds these messages. If each column got its own check, the payable and quantity columns could drift apart.

Two cases need to stay distinct. "Inf" is not a number at all and should read "“Inf”不是数字". "1e20" is numeric but too big, so it should say "超出数值的范围". That also applies to an integer column like 购买数量, where 1e20 overflows. I also need to check how NaN and plain negative values are handled there. The tests should pin down the exact message for a payable of Inf, a payable of 1e20 and a quantity of 1e20, covering both the order file and the item file.